A connection's default transaction can be set from outside through a public setter, so it can point at a transaction that never linked itself to that connection. The link should be made and undone only by the transaction itself, when it joins, leaves or is destroyed, so both sides always agree.

Today IBDatabase stores its default transaction in a QPointer and offers a public setDefaultTransaction(). IBTransaction::setDefaultDatabase uses that setter to clear the link on the previous database and to take the slot on the new one if it is empty. Any other caller can also use the setter, so the two sides can drift apart. The QPointer also needs IBTransaction as a complete type in IBDatabase's source. I plan to drop the setter and the guard, and keep a plain pointer that only IBTransaction writes. The header keeps only an inline DefaultTransaction() getter, and its comment now says the transaction undoes the link when it leaves the connection or is destroyed.

In setDefaultDatabase I will read and write previous->m_defaultTransaction and database->m_defaultTransaction directly. That needs IBTransaction to be a friend of IBDatabase. Without the guard, nothing clears the pointer automatically any more. I still need to check that IBTransaction's destructor detaches from its database, so no dangling pointer is left.

Tests should pin down three things. Setting a database fills an empty slot but does not replace an existing default. Moving a transaction to another database clears the old slot only if the transaction was the default there. Destroying the transaction leaves DefaultTransaction() null.